When the instrument is set to a device number other than the one the program uses, every bulk dump it sends carries that number. Today such a performance is not handled like a normal one. A stored performance that carries the other number is refused when it is prepared for sending, and its blocks are left out of renumbering. The program should accept these dumps and keep them under the program's own device number. It should also send any stored performance back with that number. Then users can receive and send performances whatever device number their instrument is set to.

Right now the third header byte of a bulk dump, message[2], is treated as fixed. Preparing a performance for sending refuses a header whose byte 2 is 0x01, and that is pinned by the "device number 1" row of prepareRefuses_data. Renumbering leaves a 31 6x 00 block alone if its byte 2 is 0x03, since the "device number 3" row expects the block back unchanged. The analyzer probably also fails to take such messages as part of a performance. So an instrument set to device number 3 answers with a dump the program cannot keep or resend as it should.

I think the checks compare the whole byte when only its status part matters. The low part is just the device number the instrument happens to be set to. My plan is to normalise at both ends. On receipt, the analyzer keeps the performance with the program's device number, so performanceText matches what the program's number would have produced. In prepare, every block's byte 2 is rewritten to the program's number, the same way prepare already retargets other fields. I prefer this to remembering the instrument's number. The stored text then does not depend on the instrument's setting, the send always uses the number the program addresses, and performances already saved with another number still go out correctly.

The status part must still be checked. A header whose byte 2 is a parameter change status, kParameterChangeStatus, has to stay refused, so that row replaces the device-number row in prepareRefuses_data. Blocks that are not 31 6x 00 are still left alone by renumbering. A 31 6x 00 block with device number 3 should take the program's number first and then be renumbered like any other block, which gives valueBlock(0, 80, 7128). isSendablePerformance must accept what prepare produces from a dump that carried the other number.

The tests need to pin down several things. In performanceTransfer, the same messages with byte 2 set to 0x03 should give the analyse results 7, 9, 9, 9, 9, 8 and the same performanceText as the originals. Preparing that text with 0x01030000 should succeed, and the result should be sendable. In prepareRetargets, a performanceAround(blocks) with every block's byte 2 set to 0x03 should prepare to exactly the bytes of the unaltered one. At the communication level, a virtual instrument holding a device-number-3 performance should round-trip to the demo performance. This should hold both when the performance is received and when it is stored with the other number.